The fit treats every residual as a plain relative deviation, even when the measured data carry their own standard deviations. Fits should be able to weigh points by their uncertainties. The robust loss scale should make sense for such residuals, and the report should state how the fit was weighted.

Today FitSetup holds names, resolutions, the MeasuredData and a LossKind. There is a single robust loss scale, kRobustLossScale = 0.1, meant for relative residuals: a point more than about 10 % off counts less than quadratically. Once residuals are divided by standard deviations (residuals.h), they are in units of sigma. A scale of 0.1 would then treat nearly every point as an outlier. So I add a second constant of 3 standard deviations for weighted residuals, and I keep the old constant as it is rather than rescaling it. I also add two fields to the setup: one relative uncertainty applied to every value (0 means none) and an overall data weight defaulting to 1. The defaults leave plain fits unchanged.

The residual code, the choice of loss scale and the report probably all need to read these fields. I still need to check each of them. A test should pin down the following. With uniform 2 % standard deviations, the fit should give the plain fit's values and errors, with chi2/dof near 1. The text report should mention "Weighting" only when the data are weighted.